In the combined entry/exit window, a plate typed the way it is printed, with its separator (for example ABC-1234, possibly pasted or typed across the two plate boxes), is not handled as a whole plate. The entry half should record it as ABC1234 without raising any question. The exit half, given the same input, should find that car. Operators copy plates as printed, so both halves need to accept them.

The separate entry and exit windows are getting the same coverage. There, typed or pasted plate input must read ABC1234 across the two txtplaca boxes; in the entry window Enter then stores the whole plate, and the exit window finds it from the typing alone. The access window reuses MetadeEntrada and MetadeSaida, so it probably shares the fix in the plate-box handling. It still needs its own test, though: focus moves between two halves inside one window, and nothing yet shows the exit half finding a car that was just received in the entry half of the same window. I'm reusing the shared casosdaplaca data rows (antes, colado, depois) and the digitaplaca helper so all three windows exercise the same input variants.

The test opens the window and activates the entry plate box. It types the plate and checks that the two boxes together read ABC1234. It then clicks cmdreceber and requires that no question was asked and that exactly one entry exists, with placa ABC1234. Next it focuses the exit half's first box, waiting with QTRY_VERIFY because focus changes can be asynchronous, and types the same input. It checks the concatenated text, that Frameencontrado is visible, and that no exit has been recorded yet, since finding a car must not close it out.